The record of what the module has acknowledged (ConfirmedSettings) is a free-standing global. Every other piece of per-window port state, such as the open flag, busy flag and opened-port selection, already lives on the session. As a result, two windows or two tests can leak confirmed values into each other. The confirmed settings should belong to the session like the rest, and the settings-page tests should check them there.

Today the open handlers copy CurrentSettings into a global ConfirmedSettings once the read succeeds. The save steps (WriteField, the ATQ silence check, and the role and discoverability change checks) also read and write that global. Meanwhile PortOpenFlag, BusyFlag and OpenedPortSettings already hang off session_. That leaves the "what the module acknowledged" record outside the object that owns the port. I'm moving it onto Session rather than passing a separate struct around, because RunSaveSettingSteps already takes a Session&. WriteField only needs the session threaded through, and the open and save handlers already hold session_. At the same time the open and save paths stop using the old SequenceScope and BusyFlag checks and go through a running-operation guard on the session, so all of this state sits in one place.

For this test file, the page tests just need to read session_->ConfirmedSettings. After a successful open it must still equal CurrentSettings byte for byte. After clicking the master role it must still show ATR as 0 even though CurrentSettings.ATR becomes '0'. That pins down that a page click alone doesn't confirm anything. The sequence tests change the same way, including the settings file matching the session's confirmed copy after an error or a failed reopen.